Whether a subband is coded in partial mode or plain mode is decided in several places by repeating "band 0 and the plane has the partial flag", and then passing the answer on as a bare true/false named after the first band. The name says "first band" when it really means "partial mode", and a caller that swaps the test or forgets the flag writes bytes the decoder reads differently. I want one shared definition of which mode a subband uses, and the band encode, count and decode entry points should take that mode by name. Encoder, decoder and the frame checker must all agree.

Right now `code_rows`, `encode_band`, `encode_band_rows` and `count_band_rows` all take a `bool first_band`. Inside `code_rows` that flag does two things. It sizes `colk`: empty when set, `width + 1` entries when not. It also picks the line coders: `encode_first_line_partial` and `encode_line_partial` on one side, `encode_first_line_plain` and `encode_line_plain` on the other. So the flag really means "use partial coding". It just happens to hold only for subband 0 of a plane whose header sets `partial`. The decoding side has a small `first_band(plane, band)` helper for this. The frame checker instead computes `b == 0 && plane.partial` inline. The rule now lives in at least two places under a name that hides what it controls.

I'll replace the bool with a named mode type that has a `Partial` value and a plain one, and add one function that maps a plane's partial flag and a subband index to a mode. The decoder's `first_band` helper goes away in favour of that function. The checker calls it too, as does the place in `encode_frame` that picks the mode for each plane and subband pair, which I still need to look at. `decode_band` has to accept the same mode type, so both directions of the codec have the same signature.

I could just rename the bool to something like `partial`. That is cheaper, but a bool at a call site still reads as an unlabelled `true`. It also keeps the door open for callers to rebuild the condition themselves. An enum makes a mix-up a compile error, and a single mapping function removes the duplicated condition. There is no need for more than two values today; the enum only names what already exists.

Behaviour must not change. `colk` stays empty exactly when the mode is `Partial` and stays `width + 1` otherwise. The choice of line coder follows the same test. The early return for `width == 0 || height == 0` stays where it is, ahead of any allocation. The overflow checks and their error messages in `encode_band`, `encode_band_rows` and `count_band_rows` are untouched. `encode_band` forwards the mode unchanged to `encode_band_rows`. `count_band_rows` still passes the stop rule as a pointer only when it is set. The mapping function has to give `Partial` only for subband 0 with the flag set. Subband 0 of a plane without the flag, and every later subband, must be plain.

While I'm in these signatures I'll reflow the long parameter lists and the long `unzigzag`/`median_predict` expression to the project's wider line limit. That matches the reformatting happening in the neighbouring sources. It is formatting only. `encode_qp_table`, `plain_run` and the line coders keep their parameters and logic.

For tests, I'd pin the mapping directly. With the flag set, subband 0 is partial and subband 1 is plain; without the flag, subband 0 is plain. Then a round trip through `encode_band` and `decode_band` in each mode should return the input coefficients. Bytes from `encode_band` should stay identical to the old output for the same inputs. `count_band_rows` with no stop rule should report the bit count that matches `encode_band_rows` for the same mode. The frame checker's re-encode of a real clip should still reproduce the stored subband bytes. That is the strongest sign the mode mapping matches the decoder's.